The Koch edge routine now reuses per-segment offsets instead of recomputing the trigonometry for every point. The existing tests only check how many lines it draws, that they connect, and which pens it uses. None of them would notice if reusing an offset moved a single point by one pixel. I want a test that proves the drawn lines are exactly the same as a straightforward fresh computation would give. It should cover segments of many lengths and directions, negative coordinates, and depths up to 4, including segments met a second time.

The current Koch tests call the fixture's `draw(x1, y1, x2, y2, depth)` and look at structure: four to the depth connected lines, the pens used, and nothing left alive. They never compare coordinates. That was enough while every point came from fresh `atan2`, `cos` and `sin`. Now the routine keeps offsets per segment and reuses them, and every point is truncated to an int with `static_cast<int>`. A tiny floating-point difference between a reused offset and a freshly computed one can flip a truncated coordinate, and nothing would catch it.

My plan is a plain reference in the test file. It subdivides recursively, computes every point from fresh trigonometry, truncates the same way, and collects the lines in drawing order. The test then asserts the whole vector from `draw` is equal to the reference. I use exact equality rather than a tolerance, because the whole point is that reuse must never change a single pixel. The reference has to use the same constants as the routine: thirds of the length and the 60-degree turn of 1.04719755. I still need to check the routine to confirm they match. The reference also needs `<math.h>`.

For coverage I use a seeded `modtest::ReferenceRand(99)` to make 300 segments. The first 100 have endpoints within 50 of each other, the rest within 900. Starting points go into negative coordinates, so truncation toward zero is exercised on both sides. Depths run from 1 to 4. A zero-length segment can come up, where `atan2(0, 0)` gives 0, and both sides should agree there too. I run the whole sequence twice with the same seed, so the second pass meets only offsets the first pass already kept. That is the path most likely to go wrong. On failure the message gives the endpoints and the depth, so I can reproduce the case directly.

Separately, the effects test that checks no pen or brush outlives a frame now builds its 160 frames up front, each a copy of `module`. Frames from index 3 on get a synthetic music spectrum, and each render gets its own frame.